When I change the "wrap lines" option in the options window, program editors that are already open ignore it. They keep their old wrapping until I close and reopen them. The setting should take effect at once in every open program editor, both when turning it on and when turning it off, so users can see the result without reopening anything.

As far as I can tell, a program editor reads the "estado"/"ajustaLineas" setting only when it is built and sets its QsciScintilla wrap mode from it. Toggling the checkbox in venOPC probably just writes the value. Nothing tells the live editors, so they stay stale. One option is to have each editor re-read the setting when it gains focus. That is lazy, though, and an editor that is visible but not focused would still look wrong. I'd rather have the options window push the new value straight to the open program editors as the checkbox changes. That matches the wanted "at once" behaviour. The exact way to reach those editors still needs a look at how venINFPRO windows are tracked.

The test goes in the existing catalogue/favourites test, because it already has a catalogue window. It selects entry 1, calls abre_programa, asserts programa() is non-null and finds the QsciScintilla under its widget. It forces ajustaLineas to 0 first, so that checking the box is a real change whatever state earlier tests left. It opens the options and finds the checkbox by object name "169". Then it checks that wrapMode becomes WrapWord when checked and WrapNone when unchecked, and deletes the options window. Testing both directions makes sure turning the option off is applied too, not only turning it on. The test needs the QsciScintilla header and venINFPRO.h included.